Today the sound library opens the audio output as soon as it is initialized, even when the game never plays a sound. That starts the whole audio stack for nothing, and at program start it competes with showing the window, which comes up more slowly. The output should open only when a sound first plays. The program should also be able to keep the output closed until the window has shown its first frame. Sounds started meanwhile, such as the music the settings begin, should then play from their start and lose nothing.

Right now dsInitialize asks the backend whether a device exists, then calls backend_->open(mixer_) and returns 0 if the stream fails. So every successful initialize opens the output, and the HandleLifeCycle test confirms this by expecting counts.opened to be 1 straight after dsInitialize. I want initialize to check for a device and hand out a library handle, and nothing more. The first dsPlay or dsPlayLooping that actually queues a voice in the mixer should open the output. A single private helper, openOutput, will do nothing if a stream already exists, the output is held, an earlier open failed, or no library is running. Remembering the failure keeps a broken backend from being retried on every play. dsInitialize resets that flag, so a new library gets a fresh attempt.

For the startup case I'm adding holdOutput and releaseOutput. While the output is held, plays go into the mixer but the output stays closed. Release opens it only if the mixer has voices. When nothing is playing, it waits for the next sound. Voices that queued up during the hold have not advanced, so they start from frame 0 when the stream begins pulling. Gating in the library is better than delaying the music calls in the program, because the game logic keeps its own order and never learns about timing. The program holds the output before Form_Load and releases it once the window has painted, with a time limit for a window that starts minimised.

The existing lifecycle test needs updating. Opened should be 0 after initialize and 1 after the first play. After terminate and re-initialize it should stay 1 until a looping sound starts, then become 2. A new test holds the output, starts a ramp clip looping, and checks that the output is still closed. After release it checks opened is 1 and the first samples are 0 then 1. A second library holds and releases with nothing playing, confirms nothing opened, then plays a sound and sees exactly one open.